Searching the Arabic text is weak today. The "Search in" box offers only the transliteration and the translation. With nothing selected, the program's own Arabic text is searched exactly as stored, markup and all, so a word typed without vowel marks, or with a plain alef where the text has a hamza form, finds nothing. Users want a third "Search in" choice for the Arabic text that matches by letters only, ignoring marks and letter variants. That lets someone type a word the way they normally would and find every verse containing it. The existing two choices should behave exactly as before.

Right now `SearchScope::libraryFile` maps item 0 to the transliteration library and item 1 to the translation library, and anything else to an empty name. `SearchEngine::run` builds a single `UpperCaseMatch` from the keyword and tests each stored verse as an upper-cased plain substring. That is fine for Latin text. For Arabic it fails, because the stored verse carries vowel marks, tatweel and alef variants that a typed keyword usually lacks. On top of that, the libraries probably store the Arabic as ASCII markup, which still needs a look.

I'm adding `kArabic = 2` to `SearchScope`, mapping it to `settings.ArabicLibraryFile`, and adding a `comparisonOf` that picks `Comparison::ArabicLetters` for that item and `StoredText` for every other. The engine takes the comparison as a third constructor argument. It defaults to `StoredText` in the header, so existing callers and the translation benchmark keep their current behaviour. Inside `run` I replace the direct `UpperCaseMatch` with a small local `VerseMatch`. It holds one of two optionals, an `ArabicKeyword` (from ArabicFolding) or the existing `UpperCaseMatch`, and builds only the one it needs. The keyword is then folded once per search rather than once per verse. Picking the comparison per verse, or turning `UpperCaseMatch` into a virtual hierarchy, would cost more for the frequent-word case and gain nothing.

The main edge case is that the no-selection path still searches the program's text as stored, and I'm leaving it alone. I'm also clarifying in the header that `SearchHit::chapterCaptions` points at the list given to `run()`. A hit kept past the search must not outlive that list. The test helper now keeps its captions in a static for that reason. The search window probably needs to pass `comparisonOf(item)` when it builds the engine, and the "Search in" box needs the new entry; both still need a look.

Tests should store Arabic verses through `LibraryFormat::toAsciiMarkup` in a fixture library. They should check that an unvowelled keyword finds the vowelled Basmala and "no doubt" verses, and that alef, yeh and heh variants fold. Checking hits against a letters-with-marks regex over the plain text is a good cross-check. The existing stored-text searches must return unchanged results.